The preview window's print button and page-range fields stay active outside the time a report is actually shown. Someone can print pages that are still being recorded, or print using the page range left over from an earlier report. Printing should only be possible for the report the window is currently showing, from when it shows until it is cleared.

Right now btnUdskrivClick only refuses when VisUdskrift is Printing. The button, edtFraSide and edtTilSide stay enabled through PrepareReport, recording, FinishReport and after ClearReport. PageNumber also keeps the previous run's value until a new page starts, so a report that starts no page could show the old range. I'll add a private SetPrintable(bool) that enables or disables those three widgets together. It is switched off in the constructor, PrepareReport and ClearReport, and switched on in ShowReport. PrepareReport also resets PageNumber to 0. The click handler needs its own guard, because tests and code call btnUdskrivClick directly. It should return unless the button is enabled and the preview is Idle, not just when it isn't Printing.

A test should build a report, show it, clear it, then record a one-page report. Calling btnUdskrivClick before and after FinishReport should produce no PDF, and the button should be disabled. Once shown, edtTilSide should read 1 and printing should give exactly one page. The existing range test now has to click inside a shown window.